Selected elements are meant to pulse so they stand out, but the drawing does not follow the pulse: entities and relationships are always drawn at their plain size and place. Selected relationships should visibly grow and shrink about their own centre. A one-member loop should stay on its entity. Entities should scale with the pulse and move along with the selected relationships they belong to. Heights and on-screen line widths must not change. The pulse is purely visual: the stored positions and sizes stay as they are, and picking must still hit what the frame shows while the pulse is running.

Today `drawRelationship` returns early on a null pointer and then goes straight into the shape code, including the `drawRelationshipOutlines` branch and the other paths after it. `drawEntity` builds its look from `e->size` and draws the body, the boundary ring and the unoptimizable cross at `e->x, e->y`. Nothing in either path reads the pulse, so `highlightFactor` has no visible effect on these elements.

For relationships I don't want to thread a scale factor through every shape path. Those paths include outlines, filled polygons and monogon loops, and possibly more. Instead I'll move the existing body into a new `drawRelationshipShape`. `drawRelationship` then becomes a wrapper. When `relationshipHighlightScale(r)` is exactly 1.0, or `glTableReady` is false and there are no GL functions to push a matrix with, it just calls the shape code. Otherwise it pushes the modelview matrix and scales x and y about a pivot, leaving z at 1.0 so heights stay put. The pivot is `getCenter()`, except for a monogon, where I use its single entity's location so the loop stays on that entity.

The scene batches triangles and sends them to GL at the end of a pass, so a matrix change applies only to what is flushed while it is set. I therefore call `flushScene()` before pushing the matrix and again before popping it. Two scene settings would be wrong under the scale. First, line widths are turned into world units through `pixelSize()`, and the matrix would enlarge them. Setting the pixel size to `pixel / pulse` cancels that, so boundaries keep their width in pixels. Second, the view box culls in unscaled world coordinates, so a shape that scales into view could be dropped. I switch it off with the new `setViewBoxEnabled`, which keeps its bounds, and restore both settings before popping the matrix.

Entities need no matrix. I scale the look's radius by `entityHighlightScale(e)` and take the x and y from a new `highlightedPosition(e)`, so an entity moves with the selected relationships it belongs to. The body's z still comes from `e->z` or `zLift`. The disc, the ring and the cross all use the new position. Stored data is untouched.

Because elements are now drawn away from their stored screen bounds, the culled pick must stand down while `highlightFactor` is not 1.0, and every visible element must be drawn in the pick pass. The pick passes draw through the same element calls, so they get the pulse for free. Tests should check four things. A pick taken during a pulse must match the full, unculled pass. After a pulsed relationship is drawn, pixel size and view box must be back to their earlier values. A pulsed monogon must stay centred on its entity. With a pulse of exactly 1.0, the output must be the same as before.